The front-panel key-function name tables are process-wide globals in the subr namespace. Every panel, test and headless run shares them, and each must remember to fill them before any window exists. The tables should instead belong to whatever sets up the link and window, and be handed to the keys explicitly. The unit's odd spellings must stay exactly as they are.

Right now `subr::fill_key_tables` assigns the three inline globals `kknob`, `kpage` and `kuser`. `table_of` reads them directly, and `orvelkey::tag2caption` reads them through it. Tests have to call the fill function first, or wrap it in a comma expression inside a constructor initializer, just so the keys get captions. This hidden ordering dependency is the problem: a headless run with unfilled tables silently leaves keys nameless. I'm moving the tables and their fill routine into an owned object, `key_tables`, which lives alongside the key code. `orvelkey` takes a const reference to it, and `table_of` becomes a const member. The subr function and the header declarations go away entirely, rather than being kept as a shim, so no caller can keep relying on the globals.

The names keep their spellings ("Cal=B", "Cal-A", "U-Bank" next to "U.Bank"). A second fill still replaces the contents rather than appending to them. The bounds check in `tag2caption` stays, because unfilled tables remain possible. Everything that builds a window now has to pass the tables in. That includes `link_rig` and `main_window::set_link`, and their real call sites still need a look. Tests should pin down the table sizes (9, 8, 42), sample entries, idempotent fill, and that the pop-up rows come from the window's own tables.